Several test files don't match the project's formatting style. One-line local struct definitions like `struct Case { double x; int piece; };` are squeezed onto a single line. Long initializer lists and expressions run past the column limit. There are also stray double blank lines between tests. Running the formatter over these files should produce no changes, so that future diffs carry only real edits. The tests' behaviour and coverage must stay exactly the same.

The polynomial tests have two table-driven cases that declare a local `Case` struct inline on one line. One has fields x and piece. The other has first, step and count. There is also an extra blank line left between two tests, just before SlopeExtremaAtTurningNodeSlopes. The project's formatter style expands struct bodies one declaration per line and collapses blank runs to a single line. So this file, and probably the other test files with the same pattern, stay dirty under the formatter. I'll reformat to what the formatter produces instead of adding suppression comments or loosening the style config. That keeps a single style everywhere and stops churn when someone next runs the tool.

The change is purely whitespace and layout. Member order and types in each `Case` stay the same, so brace-initialized tables like `walk` and `cases` still aggregate-initialize identically. No test logic, expected value or tolerance changes. The same sweep touches sibling test files with the same inline struct form and over-long initializer lists or expressions. Those get broken one element per line or wrapped at the limit. No new test is needed. The check is that the suite compiles and passes unchanged, and that a formatter dry run over the test tree reports nothing.